While the program is being streamed or recorded, the black and silence alarms stay quiet if the playlist item is only cued or has been stopped. That black and silence is going out to viewers. The alarms should watch whatever the program carries whenever it goes out.

At the end of each pass, TAVThread::Pass hands the program, playlist and camera frames to the instruments together with an arming flag. That flag is true on the camera. On the playlist it is true only while an item plays and is not paused. The streaming flag is not part of it, so a cued or stopped item keeps the alarms disarmed. This holds even while the program is streamed or recorded and is carrying black and silence. I want the flag to be true whenever streaming is set, and otherwise to keep the present camera/playlist rule. I am not changing how the instruments judge the frames. They already receive the program frame. When nothing plays, that frame is probably null, and the instruments probably treat it as black and silent.

A test should cover a cued item and an item that played briefly and then stopped, each with and without streaming. With streaming, both alarms should fire once and be logged once. Without streaming, they should stay off. The test should also check that clearing the stream flag ends the black alarm and logs its end text. The comment above the call needs to describe the new rule.